In the search dialog, the caption "Such-Text" loses its last letter when the system substitutes a different font for the program font. The field labels in this dialog should always show their whole text, whatever font is actually in use, so users can read what each field is for.

The datsuche dialog lays out its labels from their size hint. With a substituted font, the label's own measure comes out a few pixels too narrow, so the layout clips the final character of "Such-Text". I can't fix the width in the designer, because the real font is only known at run time. The fix belongs in showEvent, after Fensterbasis::showEvent has run. By then the program font has probably been applied, and fontMetrics gives the rendered width. There I give each label a minimum width equal to its text's horizontal advance plus a small margin of 8 pixels.

I only touch labels that name a field through buddy(). I skip wordWrap labels, since forcing a single-line width on them would break their wrapping. The mnemonic '&' must come out of the text before measuring, or the width would count a character that is never drawn. Because showEvent runs on every show, the minimum is recomputed each time, which is harmless. A test should check that the "Such-Text" label's width is at least its text advance in the active font.